The built-in missions have their in-game texts hardcoded as plain Japanese string literals. This covers the win comments and the timed wave announcements for the tutorials and the historical scenarios such as Market Garden, Dunkirk and Pearl Harbor. Because they are ordinary strings, a message-extraction tool cannot find them, so translators have no catalogue to work from. Players of other languages then see untranslatable Japanese text. These strings should be marked as translatable so they can be extracted into a catalogue. The Japanese text stays the source, and how missions behave stays the same.

Each mission definition, for example DefineTutorial1 and DefineMarketGarden, assigns its text directly. It sets fields like own.WinComment and own.Waves[0].Comment to narrow literals, and passes time/comment pairs to m.Waves. Nothing marks these literals, so an extractor keyed on a gettext-style marker never sees them. That is why they cannot reach a translation catalogue today.

I want to mark the strings at the point of definition without changing what is stored. These values feed TCamp fields and wave tables. Translating them here, when a mission is built, would freeze the language at load time and could fail before any locale is set up. So I use the no-op marker N_ from common. It returns its argument unchanged but is a keyword an extractor can be configured to collect. The actual lookup then probably happens wherever comments are displayed, and that display path still needs a look to make sure it translates them. To keep call sites short, I add a file-level using common::N_ inside avn::missions::builtin, placed before the anonymous namespace. The other builtin mission files get the same declaration and the same wrapping, so the whole set is covered consistently.

The empty placeholder comments ({0, ""}) in the enemy wave lists stay unmarked. An empty msgid is special in gettext catalogues and would map to the header entry, so it must never be passed to a translation lookup. The display side should skip empty comments, or at least not look them up. In a couple of places the longer wave tables get reflowed across lines once they are wrapped. That is only formatting. The wave times and the order of entries stay as they are.

For tests, the key behaviour to pin down is that N_ is an identity. A mission built after this change should expose the same WinComment and wave comment strings, byte for byte, as before, and the same wave timings. Beyond that, it is worth checking that running the extractor with N_ as a keyword picks up these messages, including the multi-line Waves initialisers, and that it produces no entry for the empty strings.